Compact JSON serialization is duplicated across the shell, the bridge, the work-file store and the chat translator. Each copy is its own helper or an inline dump call that replaces invalid UTF-8, and the copies are named differently. The release feed reader also keeps its own bracket-depth scan in front of the strict JSON reader. This duplication should go. JSON text should come from one shared place, and a deeply nested feed should still be refused, so the copies cannot drift apart.

Right now the update-check code runs `depth_within` over the release body, with a local `kMaxDepth` of 64, before handing the body to `parse_strict_json`. The scan counts brackets outside strings so that a tree nested without bound is never built and then freed recursively. I expect the strict reader to enforce a nesting bound of its own (`kMaxJsonDepth`), which would make the pre-scan a second copy of that check. I'll drop the pre-scan and leave a comment in `release_tag` that points at the reader's bound. I still need to confirm that `parse_strict_json` returns nullopt for deep input rather than throwing, and I should compare its limit with the old 64. A test should feed `release_tag` a body nested far beyond the limit and expect nullopt. It should also check that a bracket inside the `tag_name` string still parses.

Serialization is duplicated the same way. The shell has `dump_compact`, the bridge has two `to_json_text` overloads, the work-file code has its own `dump_compact`, and `ChatTranslator::request_body` calls dump inline. All of them do a compact dump with `error_handler_t::replace`. I'll move one `to_json_text` into a shared `tessuro/json_text.hpp`, probably with overloads for `json` and `ordered_json`, and point every caller at it, including `update_answer` here. Tests should check that the output is compact, that non-ASCII stays raw UTF-8, and that invalid UTF-8 comes out as U+FFFD without throwing.